When any module file in $OSPREON_HOME/plugins is added, removed or rewritten, a reload restarts every worker process. Monitors whose worker never loaded that module are interrupted anyway. A reload should restart only the workers that actually have a changed module loaded, and its log line should say how many of how many were restarted.

Today, Scheduler keeps a single fingerprint string in m_plugins. PluginFingerprint builds it from the name, size and mtime of every file in the plugins directory. On reload, any difference in that string makes RestartWorkers reset every slot's process and release all their calls. I want to know which files changed, so I'll keep a map from path to a size:mtime stamp. Reload can then compute the set of added, removed or rewritten paths. The paths should be canonical so they match what a process reports as mapped. A worker's loaded modules can be read from /proc/PID/maps. A file that was replaced by rename since it was loaded shows there with a " (deleted)" suffix, which has to be stripped before comparing. I'll drop processes first and release calls afterwards, as the existing comment asks.

The header needs to change the member type and declare the new functions. RestartWorkersUsing returns a count for the log line. The test should cover two cases. Copying in a new module that no worker loaded restarts zero workers. Rewriting a module a worker uses restarts one, while another monitor keeps running.